The function-rows tests reach straight into the functions page for its spin box, its row table and that table's scroll bar, chain button and centring button. That ties every test to the page's internal member layout, so the page cannot hide or reshape those widgets without breaking the tests. The tests should get at these controls the same way the other editor-page tests are moving to, through a shared test-support layer. Every assertion about row counts, scrolling, messages, propagation, chaining and centring must keep exactly its present meaning and values.

Right now the fixture stores a `PaginaFunciones*` and reads its members directly. `hasta` steps `funciones->sbfb` up or down until `num_filas()` matches. `init` takes `filas = funciones->filas`. The tests touch `filas->VScroll1`, `filas->btchain` and `filas->btcentrafb`. Each of those expressions assumes the page exposes its spin box and row table as public members, and assumes the table exposes its scroll bar and toggle buttons the same way. That is the coupling I want to remove. The sibling tests for the general data, the fbase window and the nuclei page are being moved onto support helpers too, so the page can stop publishing its widgets.

I'll go through a `generator_test::ControlesFunciones` built from the page. It gives `sbfb`, `filas` (still a `TablaFilasFb*`, so `fila(n)`, `filas()`, `alto_frmscroll1_twips()` and `top_frmscroll1_twips()` keep working) and a `tabla` part that carries `VScroll1`, `btchain` and `btcentrafb`. I'm not writing a private accessor on each test class, because the same lookups are needed by the datos-generales and fbase tests. A single helper in `tests/generator/support` keeps the knowledge of how to find these controls in one place. `funciones` itself stays, because `num_filas()` is still part of the page's real interface and `cuentas()` uses it.

The helper is built from a page that exists only after `NuevoCaso` is made in `init`, and it probably holds references into that page. So I hold it in a `std::optional` and `emplace(*funciones)` right after `funciones` is set, then take `filas` from it. Teardown order matters. `cleanup` gathers `caso->problems()` first, as it does now. Then it resets the helper, and only then resets `caso`, so nothing that points into the page outlives the page. Each test gets a fresh helper over a fresh case, and nothing leaks from one slot to the next.

The rest is mechanical but needs care. Every `sbfb->step_up()` and `step_down()` goes through the helper, including the ones in the message-box tests. Those still expect the "Nº máximo de funciones de base =100" and "Nº mínimo de funciones de base = 1" boxes at the limits, and I must keep that intact. Scroll checks read `controles_fb->tabla.VScroll1`. The bar is hidden for n ≤ 10, its maximum is 2 at twelve rows and 90 at a hundred, and setting those values must still give tops of -926 and -41670. The chain and centring toggles become `controles_fb->tabla.btchain` and `btcentrafb`. Row widgets such as `textxa1`, `lbradiala1` and `textra1` still come through `filas->fila(i)` and need no change.

The other test files that used `funciones->sbfb`, `funciones->filas`, `funciones->datos` or `nucleos->sbnnuc` need the same treatment, along with their includes of `<optional>` and the support headers. Otherwise the page can't later narrow its interface. The fbase test also needs another way to reach the fbase window than `funciones->ventana_fbase`.

No test expectation should change. The suite should keep asserting that the five counts agree after every press up to twelve rows and back down to one. It should keep checking the frame height formula 4630 + 463·max(0, n−10), and the row label and y position. It should keep checking that the scroll bar hides again and `mdkalp.modificado` is set, and that row 100's `centro` survives a refused press. Propagation of radial, angular and exponent values into new rows stays covered, as do chaining with its one write per row and the centring enable and disable. If all of these pass unchanged through the helper, the indirection is correct.